Counting matching pixels in a rectangle goes wrong when the rectangle reaches past the picture's edges. This happens, for example, with a box laid out for a taller screen. Such rectangles should count only the pixels that lie inside the picture, not read beyond its bounds.

CountPixels loops y from rect.top to rect.bottom and x from rect.left to rect.right, calling picture.At(x, y) for each pixel. Nothing checks the rectangle against the picture. A box laid out for a taller screen therefore walks rows past picture.height, and a negative edge would walk before row or column zero. I can't tell from here whether At guards its arguments, but relying on it is wrong either way. The nearby CountColour is already documented as clipped to the picture, so CountPixels should behave the same way.

I'll clamp the start of each loop with std::max(…, 0) and the end with std::min(…, picture.height or width). I prefer this to checking each pixel's bounds inside the loop, because it keeps the inner loop unchanged. The header comment has to say "clipped to the picture", and the file needs the header that declares std::max and std::min, probably <algorithm>. A rectangle that lies wholly outside, or is empty, should yield zero.

Tests should cover a rectangle extending below and to the right, one with negative top or left, and one entirely off the picture, and check each count against the pixels actually inside.